Three faults in how the packet reader recovers from damaged data. When a hunt follows damage, it can settle on a false header built from the bytes around a real one. One byte before a real header, after zeroed bytes, this reads as the real timestamp times 256. Right after damage, a packet whose timestamp alone jumped ahead is judged foreign by that bad timestamp, and good data is dropped. A board message whose counters really did advance with its timestamp is called an outlier when the packets after it carry damaged timestamps. The reader should keep real packets and skip false headers.

Today `searchForHeader` stops at the first header that `readPacketHeader` calls valid. Validity only bounds the id, the length and the timestamp advance. If the card zeroed a run of bytes before a real header, the header one byte earlier also passes. Its timestamp field is the real timestamp shifted by a byte, so it reads as that value times 256, and its length is garbage. `nextPacket` then treats it as a packet. Once the hunt has taken a valid header, I want it to ask whether that header fits the packets around it before it stops.

The check I have in mind is a small function next to `searchForHeader`, which I mean to call `fitsNeighbours`. It accepts the header in three cases. The first is when the bytes just past the packet form a valid header whose timestamp is at or after this one, within `pelg::kMaxTimestampAdvance`. I do the subtraction unsigned, so an earlier next stamp fails. The second is when `ensureAvailable` cannot supply the packet plus another header, meaning the data ends there. The third is when the board counters in the payload agree with the timestamp. I don't want to require that the payload itself checks out, because the real packet's payload may be damaged as well. A false header made of shifted bytes rarely passes any of the three. When the header fails, the hunt goes on through `clockJumped` as it does now. When the counters cannot tell, I count that as no agreement here, so the header then has to earn its place through its neighbour.

The counters verdict needs three states. `onBoardTrack` returns only a bool and says true when there is no earlier packet to judge by. That is too generous for the checks I am adding. The header beside it gains `TrackVerdict` and `judgeByBoardTrack`. I will use a helper, `judgePacketAt`, that reads a packet's counters and asks for a verdict at a given timestamp. Only `on` counts as positive evidence.

The second fault is one of order. `dropForeignStretch` runs in the damage block before the outlier check. It hands `findForeignStretch` only the position, so the stretch is judged by the packet's own timestamp. If that timestamp alone jumped ahead, the packet looks like it belongs to another recording and is dropped. I will compute `outlier` once, before the damage block and only when the clock did not jump. `findForeignStretch` will then take the timestamp explicitly: `reader.lastTimestamp` for an outlier, the header's own otherwise. The later branch that logs `kOutlier` and rewrites the timestamp will use the same flag. `timestampIsOutlier` now runs before a possible `continue`. It has to leave the read position alone, and I need to confirm that `lookAhead` does. Every caller of `findForeignStretch` also needs the new argument.

The third fault is inside `timestampIsOutlier`. It trusts what the following packets say, and that goes wrong when their timestamps are the damaged ones. Once the advance passes the size test, and before any look-ahead, I return false when the counters judge the packet `on` at its own timestamp. A verdict of `cannotTell`, from a new board or from an advance so long that almost any counters agree, falls through to the look-ahead as before.

Tests should cover each fault. A zeroed run ending one byte before a real header must yield the real packet and not the shifted one. A lone timestamp spike right after damage must keep the packet and set its timestamp back, not drop a foreign stretch. A board packet whose counters match a large advance, followed by packets with damaged timestamps, must not be logged as an outlier. A valid header whose packet reaches the end of the data must still be accepted by the hunt.